The test fixture source does not match the project's formatting rules. Its include list is out of alphabetical order, and several short functions sit on a single line. Other files also put namespace braces on the same line. The code should read the same way a formatter run over the whole tree would leave it, so that later format checks and diffs stay clean. Behaviour must not change.

Right now TWizardFixture's constructor, Main() and ShowLog() are written as one-line bodies. "settings/Paths.h" comes after "support/ToolHarness.h" in the include block, which breaks the sorted order. The same one-line style turns up elsewhere: in the TLindqvarWindows destructor, in the Paths functions SettingsFile and PortMapFile, and in the namespace openers. This probably means the formatter settings now want function and namespace braces on their own lines and sorted includes. The files were written before that, or were never run through it.

I'll apply the formatter output as it is rather than hand-editing a chosen style. This keeps every file consistent with what the tool will produce next time. That includes its odd split of the empty "struct stat st {};" initializer across two lines, which I'll accept instead of fighting. Moving the Paths.h include is harmless because the headers don't depend on each other's order. Nothing changes semantically, so the one check that matters is that the existing wizard tests still build and pass.